Several JSON decoders each read record fields in their own way. The upload session and upload state decoders use a private helper, while the task, download-progress and upload-options decoders each have a different hand-written loop. They do not agree on what a missing key means: some reset the field to empty or zero, others keep the value already there. Only one of them range-checks values stored into plain `int` fields. I want every record decoder to behave the same way. A missing or null key keeps the field's default, and the first field of the wrong type is reported as the error.

In this file, `UploadSession::fromJson` and `UploadState::fromJson` read their fields through a file-local `Reader_` struct. It holds a reference to the object and an optional error. For each key it calls `base::getString`, `base::getInt` or `base::getBool` without a fallback. So a missing key writes the library default (empty string, 0 or false) over whatever the struct member already held. The first wrong-typed value sets the error, and later calls return early. The nested `Part` records in the `parts` array go through the same helper.

The same idea is written out several more times elsewhere. `Task::fromJson` loops over tables of string and integer pointers. It narrows to `int` with a bare `static_cast` and no range check. `DownloadState::parseOver` collects five results and then scans them for an error. `UploadOptions::fromJson` checks each result in turn and does its own `INT32` bounds test on `expiryHours`. Each copy picks its own missing-key behaviour. The download and options decoders pass the current value as the fallback, while `Reader_` and the task decoder do not. That mismatch is the real problem. A member initializer on one of these structs silently stops working in some decoders and not in others.

I'm putting one reader in the base JSON module, `base::JsonFields`, next to `getString` and friends. It offers `text`, `number` (for both `int64_t` and `int`) and `flag`. Each one passes `out` itself as the fallback, so an absent key keeps the current value. The `int` overload rejects values outside the 32-bit range instead of truncating them. `status()` returns a `Status` carrying the first error. The methods return `*this` so the other decoders can chain calls. I prefer this to promoting `Reader_` as it is. `Reader_` overwrites with the library defaults, and keeping that would force the download and options decoders to change meaning. Keeping the current value matches the comment on the new class about decoding over defaults.

For this file the change is mostly mechanical. `Reader_` and its anonymous namespace go away. The calls become `text`, `number` and `flag`, and the error check becomes `status()`. The one behavioural shift is in `UploadSession`, `Part` and `UploadState`. A missing key now leaves the member at its in-class default instead of forcing empty/0/false. Where those defaults are already zero or empty this changes nothing. If any member has a non-zero initializer, it now survives a record that omits the key, which is what we want. I should check those struct definitions so I know which case applies. The `is_null`/`is_object` guards and the `parts` and `Session` handling stay as they are.

Elsewhere, the upload-options range error changes wording. It was "json: cannot unmarshal number into expiryHours" and becomes the shared "json: number out of range for field" message, so any test that matches the old text needs updating. The task decoder gains a range check on `filesDone`, `filesTotal` and `filesSkipped` that it never had.

Tests should cover these cases:
- A session whose `parts` entry omits `etag` or `expectedSize` decodes with the defaults intact.
- A wrong-typed field, such as a string `partSize` or a numeric `id`, yields an error.
- When two fields are both wrong, the reported error belongs to the first one read.
- A `null` field behaves like a missing one.
- For the `int` overload, a value just past `INT32_MAX` is rejected.
- A full round trip through `toJson` and `fromJson` still reproduces the session and state.